The wizard's dialogs give no hint about what each text field does in the installed product. A dialog can also open so narrow that its title is cut off beside the frame's buttons, and too narrow for paths or values of a usual length. Every field should explain itself on hover, and every dialog should open wide enough to read its full title and typical entries.

Every labelled line edit in the dialogs comes from AddEdit, which sets only the control id and object name and then adds the row to the form. That leaves no tooltip anywhere. I plan to add a required tip argument to AddEdit rather than have each caller call setToolTip afterwards. A required argument makes every existing call site fail to compile until it supplies a sentence, so no field is missed. Each of those callers has to be updated. The editable combos built in the INI dialogs need the same treatment.

For the width, AddOkCancel is already the one place every dialog passes through. There I set a minimum width: the title's advance in the dialog's font plus an allowance for the frame's buttons, and never below a floor. This only works if the title is set first, so the header comment has to say to call it after setting the title. Tests could check that a field's tooltip is not empty and that a long-titled dialog is at least as wide as its title needs.